When no start location or base location shows the enemy, an attack just goes to its target and stops. A building hidden in a corner away from every base is never found, and a lost game drags on. Attacks should sweep the open ground for such buildings before they give up.

Today WorldState::observe_enemy gives the enemy search only the start locations and the analysed base positions, minus the own main. It passes their top-left pixels with a boolean for "start". Once those places are seen and empty, an attack has nowhere left to go and ends at its target. I want a grid sweep over the map as a last set of places. The points are spaced 256 pixels apart so a squad walking between them sees what lies in between. Only points that are walkable and reachable from home count. I also want depot sites stored by their centres, and the boolean replaced by a named kind. The grid is better than something like random wandering because it covers the map in a known, finite way.

The reaver wrapper test on the open map used to expect "Success" near the target. Now the wrapped attack goes on to the other depot, so it stays without a status after one more frame. The test should kill the squad and expect "Failure". That still shows the wrapper passes on the attack's own state. The attack tests should cover a depot in a far corner, and the "nothing anywhere" case on a map small enough that the sweep is a single point.